Certain malformed configuration files make the client hang forever when it reads them. A file whose content is ",Z" is one example. The YAML library reads such text as an endless run of empty documents. Because the reader collects every document before checking how many there are, get_config and set_config never return. These commands already refuse self-referencing, deeply nested and alias-bomb files with an error and leave the file untouched. A file like this one should be handled the same way: answered promptly, never hanging.

Right now parse_yaml hands the whole text to YAML::LoadAll and only afterwards checks the vector's size. It refuses anything with more than one document, returns an empty root for none, and otherwise converts docs[0]. On some malformed inputs, such as ",Z", the library keeps reporting empty documents that never end, so LoadAll never returns. Nothing after it ever runs: neither the "more than one YAML document" check nor the error path.

The fix is to stop loading every document just to count them. I'll drive a YAML::Parser over an istringstream and call HandleNextDocument with an event handler whose callbacks do nothing, which also avoids building nodes. The loop stops once it has counted two documents, since two is already enough to refuse the file. Only when exactly one document is counted do I call YAML::Load on the same text to get the node for Converter. That parses the text twice in the normal case, but config files are small and it keeps the existing conversion path untouched. Capping LoadAll isn't an option, because it offers no limit. Both the counting and the Load sit inside the same try block, so a parse exception still becomes make_error(e.what()). A zero count still yields an empty root, and the multi-document error message stays the same. I keep the text in a std::string so the stream and Load see identical input.

For ",Z" I only count on the loop stopping within two iterations. Whether that input then ends as the multi-document error or as a parse exception isn't something I'll rely on. The hostile-config test should get a case with ",Z". Like the others, it should assert that get_config and set_config answer an error, that the file is left unchanged, and that the test finishes. I'll also note hangs in that test file's header comment.